The element grid in the editor is hard to use from the keyboard and useless with a screen reader. Every arrow key marks the field it moves to, so you cannot look around without changing the selection. Nothing on screen shows which field the keyboard is on. A screen reader only hears "Elemente" and never learns which field is current, whether it is marked, or what its values are.

What is wanted:
- Arrow keys move through the grid without marking anything.
- Space marks the current field, Ctrl+Space adds it to the marking, and Shift with an arrow adds the field moved to.
- Enter still opens the field.
- The current field is visibly framed.
- Each field is announced with its position, whether it is marked, and its Ug and U values.

Today keyPressEvent clamps FAktuelleZeile and FAktuelleSpalte to at least 0 and works out a target cell for the arrow keys. It then emits elementClicked for that cell, passing on the Shift state, and only afterwards calls SetAktuelleZelle. So moving and marking are the same action. SetAktuelleZelle only stores the two numbers: it does not repaint, and nothing draws a keyboard position. The canvas is one accessible widget named "Elemente" with no children, so an assistive tool has nothing finer to report.

I want to separate the current cell from the marking. The arrow keys will only call SetAktuelleZelle, clamped to the grid. Space will emit elementClicked with no modifier for the current element. Ctrl+Space will emit it with Qt::ShiftModifier, since adding to the marking is what a Shift-click already does. After a move, Shift will emit a Shift-click on the new element. Enter keeps opening via elementDoubleClicked. If the key arrives without a valid current cell, I start at (0, 0). A new AktuellerZellenIndex helper gives the cell counted row by row, or -1 when the cell lies outside FZeilen and FSpalten. The key handler, the focus frame and the accessibility events all rely on it.

For screen readers, I install an accessibility factory once from the constructor, using a function-static initializer the way TitlePanel registers its grouping role. The interface itself goes in a separate EditorCanvasAccessible unit. It exposes one child per cell and needs a few queries from the canvas:
- FeldAnsage gives the spoken text, "Element r, c", then "markiert" when the element is checked, then "Ug" and "U" with at most three decimals, trailing zeros trimmed, in the locale's decimal separator.
- FeldMarkiert gives the selected state.
- ZellenRechteck and ZellenIndexBei give geometry and hit testing.

The headings come from string resources through Msg, so strEditorFeld, strEditorFeldMarkiert and the new description strEditorRasterTasten have to be added there. The header also needs QAccessible and the new declarations.

Announcements go out as a QAccessibleEvent with setChild(index): Focus when the cell moves, NameChanged after marking. The name now contains "markiert", so a reader re-reads it after a mark. I only send them while the canvas has focus. That way mouse clicks and other programmatic calls on an unfocused grid stay quiet. SetAktuelleZelle returns early when the cell does not change, so pressing an arrow against the edge does not repeat the focus event. Otherwise it repaints the viewport.

Several edge cases need handling:
- **Entering the grid.** When the grid gains focus with no current cell and at least one row and column, focusInEvent picks the first field. That gives the reader something to say and gives Space a target. Otherwise focusInEvent re-announces the existing cell.
- **Leaving the grid.** focusOutEvent repaints so the frame disappears.
- **The focus frame.** The frame is the style's PE_FrameFocusRect, drawn in paintEvent inside the cell rectangle and inset by one pixel. Because the painter is already translated, the rectangle from ZellenRechteck has to be shifted back by the scroll offset.
- **Scrolling.** Walking off the visible area has to scroll, so after each arrow key AktuellesFeldZeigen adjusts each scrollbar just enough to bring the cell into view.
- **Null dataset.** AktuellesElement only dereferences FDatensatz when the index is valid, which probably implies a dataset is set. That is worth a check.

The existing editor test about arrows marking no longer fits and should be rewritten. The new test should pin down:
- the accessible interface has one child per cell;
- the focused child follows Right presses and stays in the last column;
- no field is marked after walking;
- the name text, with and without "markiert";
- the selected state after Space;
- Ctrl+Space adding a second field;
- Shift+arrow adding, and Enter opening the right row and column.

The window must really be active for focus state to show up.